The text model passes words around as raw pointers. Lines, blocks and the word pool take them without any stated ownership. Merged words are deleted by hand, and test helpers leak the words they make. Ownership of words should pass explicitly from the pool to the block to the line, so a word is freed exactly once. The test fixture needs to work with that model.

Today the test fixture's word() allocates each TextWord with a bare new and returns the pointer. line() then hands those pointers straight to TextLine::appendWord. Words that never reach a line are never freed. appendWord, TextBlock::insertWord and TextWordPool::insertWord are changing to take std::unique_ptr<TextWord>, so the fixture has to own its words until it gives them away. Otherwise line() no longer compiles, and tests leak or double-free.

I keep the pointer-returning word() so existing tests can still reference and tweak words, such as fontRef or positions, before building a line. The factory keeps each word in a vector of unique_ptr. A take(TextWord*) method finds the owner with find_if, moves it out and erases the entry, and line() uses take for every word. Tests that feed a block or pool directly can call take themselves. Passing take a pointer the factory no longer holds is not checked: find_if would return end and the move would be undefined, so each word should be taken once. Tests should check that lines built this way still join words, and that merged words are freed without leaks.